Two concurrency problems in the network class's shutdown and send paths need fixing. First, the destructor can hang: it waits for the listening thread while holding the thread mutex, yet the listening thread may need that same mutex to restart the UDP thread, so neither side proceeds. Second, a frame chosen for UDP can be sent through a link that disappeared between the check and the send, for example because the UDP socket was reopened or the peer dropped. Shutdown should always complete, and such a frame should still reach the peer over TCP instead of failing.

Today `~cNetwork` clears `m_Listening`, then takes `m_ThreadMutex` and calls `SDL_WaitThread` on `m_pListenThread` while still holding the lock. If the listening thread, before it sees the flag, tries to restart the UDP thread, it probably needs `m_ThreadMutex` too, and then each thread waits on the other. The fix is to hold the lock only long enough to copy the pointer out and null the member, then join after releasing it. Nulling the member under the lock keeps any other reader from joining or using a pointer that is about to be reaped. I still want to check that nothing else joins `m_pListenThread` concurrently, though after the swap only the destructor holds the handle.

In `WriteFrame`, `LinkUp(Peer.Index)` is evaluated without `m_UDPMutex`. Only after that does the code take the mutex and call `m_UDP.SendUDP`. In the window between the two, the UDP socket can be reopened or the peer's bound address cleared. The send then runs on a stale link and the frame is lost, even though TCP was available. I will keep `LinkUp` as the cheap first decision, because it also decides whether the size limit against `m_UDPSize` applies. The size check and the `NET_UDP_TOO_LONG` return stay the same. Under the lock I re-check `m_UDP.GetUDPSocket()` and `m_UDP.GetBoundAddress(Peer.Index)`. If either is missing, the frame goes out through `Peer.Socket.Send` like any TCP frame. I considered taking the lock before `LinkUp`, but `LinkUp` may take other locks itself, and I don't want to widen the lock ordering. A re-check inside the critical section is enough.

One edge case is a frame that would exceed the UDP limit but whose link has just vanished. It is still rejected as too long, because the size check happens before the re-check. That matches the earlier behaviour for frames that looked UDP-bound. `Result` now gets an initial value so every path leaves it defined. `CountSent` still counts any `SUCCESS_CALL` or `WOULD_BLOCK`.

Tests should pin down two things. Destroying the object while the listening thread is restarting UDP must return rather than hang. A UDP-flagged send issued after the UDP socket is closed or the peer's address is cleared must arrive over TCP and be counted.